The input filter that the saver's rules rely on still speaks Windows. Every backend has to dress its events up as Win32 message numbers with wParam and lParam. The pointer position is packed into two unsigned 16-bit halves, so a position left of or above the primary monitor cannot be read correctly. Button releases have no named message, and a key is only a raw virtual-key number. I want input to reach the rules, and the window's own key handler, as plain typed events with real screen positions. Then the Qt, Win32 and test backends can report it honestly and multi-monitor setups behave.

Today the forms header defines a set of Win32 message numbers: WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE, the key down and up messages with their system variants, WM_MOUSEMOVE and the three button-down messages. It also defines four VK_ codes and a Message struct of message, wParam and lParam. MakeLParam packs x and y into the low and high 16 bits, each taken unsigned. Application::SetMessageFilter takes a callback over that struct, and Form::OnKeyDown hands the window a bare int virtual key. The header describes itself as the only way code above platform/ reaches the keyboard and screen, so the whole program reads input as if it were on Windows.

That costs in several places. The Qt backend has to invent Windows messages it never received. The packed lParam cannot carry a negative coordinate, or one past 16 bits, in a form a reader can trust. That matters now that Monitors() and CreateMonitorForm exist, because their input goes through the same filter. Only button-down messages are named, and the Win32 loop passes every key and mouse message through, including ones no rule reads. The old Win32 path also had to special-case WM_MOUSEWHEEL when converting to screen coordinates.

I will replace all of this with a small std::variant of typed events: a key event, a mouse button event, a pointer move and an activation change. Each carries only what it means. Positions become raster::Point in device pixels across all monitors, so the sign survives. I considered a lighter route that keeps Message and widens lParam, but that still makes every driver and every rule think in Win32 numbering. A variant also lets a reader use std::visit and get checked handling.

Keys need care. The rules name only Return, Escape, F1 and F2, so Key has those plus Other. I still keep the Windows virtual-key code on every key event, since the dialog and the tests tell other keys apart by it. On Qt that means letters and digits keep their upper-case ASCII codes. The down flag covers auto-repeat while the key is held. systemKey keeps the mark WM_SYSKEYDOWN used to make: a menu key, either held with Alt or F10. Buttons get explicit up and down for left, middle and right. Characters, double clicks, wheels and extra buttons are dropped instead of forwarded. Activation folds the old activate messages into an application or window scope with a gained flag. How each backend maps WM_NCACTIVATE and friends onto that still needs a look.

Several other places change with this. SetMessageFilter becomes SetInputFilter on every Application implementation. Qt's Dispatch and EventHub comments change, and so does the Win32 Deliver. Win32 gets a helper that builds a key event from a virtual key, and a helper that converts a mouse message's client coordinates with ClientToScreen. Form::OnKeyDown takes a key event, so the dialog's Esc and Enter handling has to read the key name. The null backend and the saver's rules that read the filter must be moved over too. The CreateMonitorForm comment has to say input filter.

The Qt filter tests should pin down three things. Mouse moves to several points, including the screen's far corner, arrive with exactly those coordinates. Each key press and release arrives as one event each, with the right name (F1, F2, Escape, Return, or Other for a, 7, Left and space) and the right virtual-key code. The window's own handler sees the same codes. The test's message log becomes an input log with helpers that count moves to a point and key events by direction and system flag.